The web server's routes can only be exercised by starting it, binding a port and sending requests over the network. Tests and other in-process callers need to run a single raw HTTP request through the same routes on the calling thread, without a socket. The caller should be able to say which remote address the request seems to come from, and should get back the raw response text, including the refusals such as a wrong Host header or a request that is not HTTP at all. This matters so the routes can be checked quickly, deterministically, and exactly as clients over the network would see them.

Today WebServer installs its routes through the virtual installRoutes(httplib::Server&) on each start, before binding, and from then on requests reach them only through the listening Engine on its own thread. No path lets a caller hand one request to the routing and read back what the library would write. Rewriting the routing logic for tests would drift from the real behaviour. The host checks and the malformed-request handling live partly in the library's request parsing, so I want the library's own process_request to run.

process_request is protected on httplib::Server, so I subclass it as an InProcessServer and drive it with a MemoryStream. Its read hands out the input string and returns 0 once the input is used up, and its write appends to an output string. It reports the caller's remote address, a local 127.0.0.1:80 endpoint and INVALID_SOCKET. I build this server lazily on the first processRequest call, install the routes into it once, and keep it in a new inProcess_ member, separate from server_, so listening and in-process use do not share an instance. The header comment promises an empty response when the request cannot be read. I still need to check which cases give that and which give a 400 page, because process_request may write a 400 itself for garbage input. The default remote is 127.0.0.1.

The test should run a list request and a create request with the request header and a JSON body. It should check for 200, the listed file and the new directory on disk. It should also check that a foreign Host gives 403 and that text that is not HTTP gives 400, both read from the start of the raw status line.